Filling a container one shape at a time is slow. After every drop, the container's inner shapes are raised again, and each raise redoes the whole container, so the work grows with every shape already inside it. The page order has to stay exactly what a full raise gives: every inner shape above its container, inner shapes in the order their rows are read, and each one followed by its own inner shapes. Consolidated diagrams must stack as they do today.

Today `DrawnShapes::RaiseInnerShapes` does one of two things. If the shape count it has tracked differs from the page's, it walks the whole page. Otherwise it starts a fresh visited set and calls `RaiseInner` on the container, which raises every inner shape recursively. When a container is filled by repeated drops, each followed by a raise of that container, every shape already inside is raised again each time. The repeated work is the cost.

A repeat raise of the same container only needs the shapes added since the last one, provided every one of them names that container in `User.Parent`. Those shapes sit last on the page and last among the container's inner shapes. The earlier ones are already on top in the order a raise would give them, so a whole raise would leave them in place and then lift the new ones, each followed by its own inner shapes. I plan to remember the last raised container, the rows that raise visited, and the shapes added since. `Add` stops the shortcut as soon as a shape for any other parent arrives. A repeat raise then brings each new shape to front and calls `RaiseInner` with the remembered visited set. The walk fallback and any raise of another container also drop the memory.

I clear the memory before the fast loop and set it again only afterwards, so a raise that throws partway leaves the next raise a whole one. The header needs the three new members. For tests, I want a randomized run with repeated rows, nested containers and occasional raises of other containers, checking after every step that the order matches the page walk. A consolidated diagram should also keep its exact stacking.